Each source file currently defines its own log category with the name written out by hand. "dewlight.system" alone appears in several storage files, so a typo would quietly split the logs. Every category name should be written in exactly one place, and the login item's messages should keep appearing under "dewlight.login".

The login item declares a file-local category in an anonymous namespace, Q_LOGGING_CATEGORY(loginLog, "dewlight.login"). It logs a failed register or unregister through it with qCCritical. The storage and update code repeat the same pattern. The platform runtime's Log.h already exposes systemLog() as a function returning a const QLoggingCategory& that holds a function-local static. I'll follow that pattern and add loginLog() and updatesLog() beside it, each commented with its name. I prefer that to a shared Q_DECLARE_LOGGING_CATEGORY macro pair because it matches what is already there.

LoginItem lives in KestraUI, so the call has to name DewlightPlatform::loginLog explicitly. It needs the Log.h include instead of QLoggingCategory. The qC* macros call the category argument, so passing the accessor function should work as before. A test should pin down that loginLog() and updatesLog() still report "dewlight.login" and "dewlight.updates". That way, filter rules users already have keep matching.